The Python signatures and type stubs for the drulen builder statics are too loose to be useful. `plane_params_for_standard`, `plane_params_from_face` and `create_polyline` accept or return plain `object` or bare `tuple`. Their signatures and stubs should name the real types: a string plane name, a shape for the face, a bool for `closed`, and an (origin, normal) pair of float triples. Type checkers and IDE help can then describe these calls correctly.

Right now these lambdas take `pyb::object` for `standard_plane`, `face_shape` and `closed`. `plane_params_for_standard` declares a bare `pyb::tuple` return, and `plane_params_from_face` declares no return type at all. pybind11 renders those as `object` and `tuple` in signatures and stubs. The bodies deliberately do their own checking. `standard_plane` is tested with `PyUnicode_Check`, `face_shape` goes through `to_shape` inside a try, and `closed` is passed to `PyObject_IsTrue` for Python truthiness. Swapping these for `std::string`, `TopoDS_Shape` or `bool` would let pybind11 reject arguments early with its own messages. That would change behaviour.

The shared typing header now has the `typed<Name>` wrapper, which accepts any object and only changes the displayed name. So I can use `typed<str_name>` for `standard_plane` and the `bool_arg` alias for `closed`. For `face_shape` I use `ShapeArg`, whose caster the other module now names `nimbal.kernel.TopoDS_Shape`. It still needs a look whether its `load` accepts everything the current `to_shape` fallback handles. No shared name exists for the (origin, normal) pair, so I define a local `plane_params_name` as a tuple of two float triples. Both plane functions return that type, which `typed` accepts from a `make_tuple`. A test should pin the rendered `__doc__` signatures and check that the existing error paths still fire. That means a non-string plane, a non-face shape, and an object whose truth test raises.